Two test files each carry their own private copy of the same pixel-scanning helper, which finds the first and last row of a plot panel holding a given colour, and of a helper that checks whether some drawn text contains a substring. The copies have already drifted: one accepts a starting column, the other does not, and both are tied to a file-local panel rectangle. I want one shared version that both test files, and later tests, can use against any panel, so that a fix to the scanning logic lands everywhere at once.

Today the transfer-extras view test and the spectrum-references test each define an anonymous-namespace RowsHolding and a HasText. Both RowsHolding copies walk rows from kLowerPanel.top() + 2 up to, but not including, kLowerPanel.bottom() - 2. In each row they scan columns toward kLowerPanel.right() - 2, stop at the first pixel that matches the colour exactly, and record the first and last rows that hit. The transfer version starts each row at the larger of a `from` argument, which defaults to 0, and kLowerPanel.left() + 2. The spectrum version has no `from` and always starts at left() + 2. The two HasText copies are identical: each loops over DrawResult::texts and tests contains() on the UTF-8 conversion of the part.

The need comes from duplication, not from a bug. Any further kind-specific view test would copy the helper a third time. The signatures have already split, and both copies read a file-level kLowerPanel constant, so a test with a different panel geometry could not use them unchanged.

There is already a shared test-support file that holds CountColour, which takes an explicit QRect area. I will put RowsHolding and HasText beside it and give RowsHolding the same shape: the image, then the panel rectangle, then the colour, then the starting column. That ordering fits CountColour and drops the hidden dependency on a global. I could have kept kLowerPanel as a default. But the support code should not know any single test's layout, and the two call sites that care already have the constant at hand. The support file needs std::max, so it includes <algorithm>. It also needs the DrawResult and DrawnText types, which probably come in through view/DocumentView.h, so I include that header too. Its header has to declare both functions. `from` probably keeps a default of 0 there, since the spectrum and difference callers never pass it.

The behaviour must not change in the move. I keep the strict inequalities, the 2-pixel inset on each side, and the exact-equality pixel compare, which also checks alpha. That differs from CountColour, which masks the colour with 0xffffff, and the difference matters. Rendered trace pixels are presumably opaque, so exact compare has worked so far. Masking would be a silent semantic change, and I leave it alone. With from = 0, std::max picks left() + 2, so the spectrum callers see the same scan range as before.

At every call site kLowerPanel moves to the second argument. That covers the winding and line checks in PhaseWithoutTheDelayFound, rough and smooth in SmoothingNarrowsTheRipple, which still pass `from`, the level and phase checks in ReferenceTracesAndTheDifference, and the level and second checks in the spectrum suite. The HasText calls need no change. Both local definitions go. Each test file must pick up the shared header, and I should check it already does, since it uses CountColour's neighbours.

The existing assertions serve as the regression test. The winding span must stay above 150 rows, the flat lines within 2 rows, and the -6.02 dB and -12.04 dB levels within 3 pixels of the expected rows. If every expectation passes unchanged for all parameter cases, then the shared helper reproduces both old variants.